The green-losses test over a lossy line works around lost join datagrams itself: it builds up to three separate guests in turn, waits on each, and keeps every attempt's end status alive until the test ends. The guest should instead recover from a lost join by itself, as a real player's client would. The test should then use one guest and one wait, so it checks that recovery rather than hiding it behind its own retry loop.

Today `green_losses` loops up to three times. Each pass makes a fresh `net::guest_role` on the heap, launches it, starts it, and waits up to 20s for either an end status or for `playing()` with a red ball. It keeps the first guest that succeeds. The three `ended_of` atomics stay alive to the end because a dropped attempt's callback may still write into its slot. This is the test doing the retry that belongs in the guest. If the guest already tries the join again on its own, the loop only masks whether that works. I still need to look at `guest_role` to confirm that it really does retry the join.

I'm replacing the loop with one stack-allocated guest and a single `ended` atomic, declared before the guest so it outlives the callback that writes to it. I'm raising the wait to 40s so the guest has room for its own retries. The failure path keeps the same checks: a failed `start()`, a timed-out `eventually`, or `ended >= 0` all call `done()`. Because no `unique_ptr` is left, `<memory>` can go. A heap guest is no longer needed, since nothing gets moved or thrown away. The test should pin down that one guest on this lossy line does reach play with a red ball within the limit and never reports an end status before it joins. It should not create a second guest to get there.